Applying parameters to a LINK can put them on the wrong device. The apply is queued in the dongle's send queue. If a device search is queued ahead of it and finds another chair's LINK at the same PAN and address, the record meant for the first LINK still goes out when its turn comes, and that other LINK gets it. I want a record that was meant for one particular LINK to go only to that LINK. If a different LINK has turned up at that address by the time the record would go out, nothing should be sent. The caller should be told, with an "invalid dongle state" result, that the record was not sent.

Today sendPacketWithPredicate builds the frame, fills in a Request, appends it to m_requests, and leaves it to the send queue. runRequest later loops over attempts. Each attempt resets the state, calls waitForResponse and writes. Nothing looks again at what the packet was meant for once it was queued. applyParameters addresses the header only by m_pan and m_address. Any LINK answering at that address therefore counts as the destination, even if a search running ahead in the queue has just read a different serial there. processNPP does see those LINK identity records under ProductID::Link, but it does not keep them in any form that a later send could check.

The check has to happen at send time, not at queue time. So I am adding an optional callback that sendPacketWithPredicate stores on the Request. runRequest calls it before each attempt, ahead of timing() and waitForResponse. The callback reads Link and Dongle state, which lives on the GUI thread, so the worker posts it through m_mailbox and blocks on a new Gate until it has run. If the verdict is not Ok, the request ends through finishRequest with that verdict, and the loop breaks without writing anything. Before running the callback, the posted lambda checks `completed`, because stop() may have ended the request while it waited. After the gate opens, clearedToSend also returns false if blockOn fails or if the request has completed. I considered checking the identity inside applyParameters when it is called, but a search queued ahead runs later and would make that check stale. I also chose to keep the callback generic instead of building the identity check into the Dongle, so other senders can use it too.

For the check to work, the Dongle has to remember which serial it last heard at each PAN and address. I store this in a QHash keyed by PAN shifted left eight bits, OR'd with the address, and filled in processNPP for LINK identity records. I clear it in stop(). Link gains identity() and identityOf(), which put PAN, address and serial together. applyParameters takes an optional meantFor and wraps a check that compares it with the current identity, preferring the heard serial when one exists. If the Link object has gone, the check falls back to meantFor. An empty meantFor keeps the old behaviour.

A test should hold a Link's identity, change the emulated LINK's serial, and slow down LCP frames to address 3. It should then start a search and queue an apply while the search is asking for the identity record (97), and again while it is reading the parameter record (100). In both cases the test should expect code 11 and no LPP frame reaching the LINK.